Two test sources each build the same hand-made 4×1 TIFF row in their own file. One is `one_row_of` in the decoder tests. The other is `row_of_four` in the hostile-image set, which always fills its strip with a zlib run of zeros. They should share one helper, declared in the shared test-support header, so the two copies cannot drift apart.

Right now the decoder tests define `one_row_of` locally. It sets width 4, length 1, BitsPerSample from the vector, compression, photometric (MinIsBlack for one sample, else RGB) and samples per pixel, adds Predictor only when it isn't PREDICTOR_NONE, and writes the given strip data. The hostile-image builder has a `row_of_four` with the same tags, but it always writes `zlib_run(32, 0, 0)` as the strip. The only real difference is where the strip bytes come from, so I'll make the strip data a parameter. Each caller then keeps its own bytes.

I'll declare `row_of_four` in the support header next to `old_style_jpeg_tiff`, since it serves the same purpose: forms libtiff won't write. I'll define it in the support source, which needs `<utility>` for `std::move`. The decoder tests will call `test::row_of_four` with their own data. The hostile set will keep a thin `row_of_four_zeros` wrapper so its entries keep their meaning, and a different name avoids clashing with the shared function. The existing refusal tests and hostile entries should pass unchanged, since the files these calls build have not changed.